A GIF image can currently be given a width, or a frame can be given bounds, that the file format cannot store in its 16-bit size fields. Instead of being refused, such sizes are probably written out cut off, which silently produces a broken file. Out-of-range or negative sizes should fail with "Invalid image dimensions" and leave the image unchanged. GIF images also cannot go through the clipboard. Copying should put both the whole GIF stream and a plain bitmap there. Pasting should accept either one, and any other format should be refused with "Unsupported clipboard format".

Right now `TGIFImage::SetWidth` and `SetHeight` only check that the new size still covers every frame (`Left + Width` or `Top + Height`). Nothing stops a value above 0xFFFF or a negative one, and the logical screen fields in the file are 16 bits wide. Such a value would be accepted and then truncated when saved. I will reject anything below 0 or above 0xFFFF first, with "Invalid image dimensions", before the frame loop runs. That way a bad value leaves the image as it was. Clamping would be the other choice, but it would quietly change what the caller asked for, and throwing matches how the neighbouring checks already behave. The frame setter, `SetBoundsRect`, needs the same guard. It should refuse a frame whose right edge passes 65535 (for example left 65000 with width 1000) and one with a negative extent. I still need to check that code and make sure a refused call leaves the old bounds in place.

For the clipboard I will name two formats. `CF_GIF` ("GIF Image") carries the complete saved stream, so frames, palettes and extensions survive the trip. `CF_BITMAP` is Qt's own image type, so other programs can paste a flat picture. Saving writes both formats and does nothing for an empty image or a null target. Loading reads `CF_GIF` through `LoadFromStream`. For `CF_BITMAP` it takes the image into a 24-bit `TBitmap` and assigns that as a single frame. Any other format, or a format the data does not hold, raises `EInvalidGraphic` with "Unsupported clipboard format". `CopyToClipboard` has to cope with running without a GUI application. It should throw "Failed to store GIF on clipboard" rather than dereference a missing clipboard.

The header needs a forward declaration of `QMimeData`, the two format constants, and the three methods. The test binary needs a `QGuiApplication`, and I still need to check its main to confirm one exists.

The tests should pin down several things. `SetWidth(70000)` fails. Both out-of-range `SetBoundsRect` calls fail, and the frame keeps its earlier bounds. On the clipboard side, the `CF_GIF` payload is exactly as long as a normal save. Reloading from it gives back pixels 0, 1, 2, 3. Loading from the bitmap format gives the same `ToImage()` as the source. "text/plain" raises the unsupported-format error. After `CopyToClipboard`, the system clipboard offers `CF_GIF`.